During the conversion steps that add customers and post sales, the record-level message boxes ("Invalid Customer Number", "… : Cust not found", "something not found" and the like) can appear while the step's database transaction is still open. While a user leaves such a box on screen, the step holds its lock and other workstations cannot write. These boxes should appear only after the step has committed, still in the same order and with the same texts, and the sales that can be posted should still be posted.

As I understand it, addCustomers and processSales walk the import file inside a single transaction on the Database. When a record is bad, such as a customer number that is not numeric, a customer that is not on file, or an item message with no match, the step probably raises its box right away through the message service, while the transaction is open. A modal box then keeps the lock for as long as the user leaves it up. That is the cause. The texts and the order of the boxes are not the problem.

My fix is to collect each record-level message during the transactional work and present the collected ones, in the order they arose, after the commit. I keep the transaction. Committing per record, or closing and reopening the transaction around each box, would also free the lock. But it would break the all-or-nothing posting that the step relies on, and a step that fails midway could leave part of its rows posted. Deferring only the presentation keeps the data work atomic. Some boxes may ask a question whose answer changes the outcome. I need to check that none of the record boxes inside the transaction feed back into it before I move them after the commit. Boxes that stop the step must still show, and the rollback must happen before they do.

The test needs a message double that notes db.inTransaction() each time a box is presented. It runs addCustomers on a file with one invalid SID, then processSales with one good PUR line and one for an unknown customer, answering OK five times and No once. It checks that there are six boxes and that one posting went through. It checks the texts at positions 0, 2 and 4, and that no box was shown while the connection held a transaction.